Reading a page costs more time and memory than it should. Content for the requested page is copied out of the per-page cache instead of handed over, and closing each text object builds a throwaway list of every run's corners just to compute a bounding box. Page results must stay exactly the same, but large documents should read faster.

Right now `finishTextElement` pushes the four corners of every run's quad into a fresh `std::vector<Point>`, then calls `pointBounds` once over the whole array with a cast count. That is at least one heap allocation per text element, with more reallocations as the number of runs grows, on a path hit for every text object on every page. I want to bound each run's quad from a fixed four-point array on the stack and fold the results together. That needs a small helper that unites two rects in this file's convention, where `top` is above `bottom`, so it takes the max of `top` and the min of `bottom`. The starting `element.box` is a default rect, and uniting with it would wrongly pull in the origin, so the first run seeds the box directly. The early return on empty `runs_` means there is always a first run.

The page reader changes alongside so that `readPage` moves the pending content out instead of copying it. Tests should check that a multi-run element's box equals the union of all corner points, including rotated quads, that a single-run element gets its quad's bounds, and that `pageBox` followed by `readPage` for the same page still returns the same content.